The test for abandoned temporary writes still sets up a whole fake home directory and finds the report folder through global helpers. OstAutomaticFeedback is built with only a timing configuration, so it finds its queue from the environment. The other report-queue tests are moving to a fixture that gives each test its own report store, folder and configuration. This test should move too, so that it uses an isolated store and checks the same folder that the feedback object writes to. Its behaviour stays exactly the same.

Today this test makes a TempHome and turns consent on. It then writes its decoy and abandoned files into ReportFolder(), which is derived from the home the fake sets up. It builds OstAutomaticFeedback from a bare configuration of one hour and an empty second field. The queue's location is therefore implicit. The feedback object and the test both resolve it through process-wide state. That couples the test to how the home layout maps onto the reports folder. It also means nothing ties the folder the test inspects to the store the feedback object actually uses.

The sibling tests for durable writes, merging and concurrency are moving to the TempReports fixture. It provides folder(), queueFile(), store(), configuration(), root() and setConsent(), and the feedback object is built from a store plus a configuration. I'll do the same here. Include the fixture header, replace home with reports, and construct the feedback object from reports.store() and reports.configuration(). Every path then goes through reports.folder(). I'm not building a separate ReportStore from the folder, as the cross-process test does. That is only needed in forked children, and here the fixture's own store is the one the test should watch.

The assertions stay as they are. Exactly the two queue.plist.ostrelle-write-XXXXXX files disappear after one record. Every decoy name stays with its "kept" contents. The folder listing must equal the decoys plus queue.lock and queue.plist, sorted. Whether the fixture's configuration still uses the one-hour interval probably doesn't matter for a single record, but I should check it. I also need to confirm that the fixture creates the folder before the test writes into it, since the writes happen before the first record.